When `sinewrig run` is given a `--plugin` module file that is truncated, it tries to load it anyway and can fault partway through, with no useful message. It should refuse such a file up front, naming the file and saying it is cut short, and exit as bad input.

Right now `runRig` checks the frame range and then goes on to load whatever `options.plugin` points at. A module file that is cut short gets mapped, and the loader only faults when it reaches the part that is missing. That is a crash, not an error report. Before loading, I want to check that the headers the file declares actually fit inside its size. The check goes into a module-headers helper, `headersFitFile`, which fills in a reason string on failure. `runRig` then prints "sinewrig run: <path>: cannot be loaded: <reason>" and returns `kExitBadInput`, the same way a bad frame range is handled. Doing this ahead of mapping is simpler than trying to catch the fault afterwards.

The test copies the built module and truncates it at several sizes: 2000 bytes, 49000 bytes, and the full size minus 100. Those cover cuts early in the headers, in the middle, and near the tail. For every size the run must be refused with a message that includes "<cut>: cannot be loaded: the file is cut short". That message text is therefore a contract the helper has to keep. The test includes need a small tidy: `<thread>` moves under the non-Windows block and `<algorithm>` is added.